When the app receives a quit signal, it keeps the open work but leaves any sync that is running untouched. The process can end while the sync is partway through writing. A signal quit should let the sync stop cleanly at its next step, as closing the window does, and no new sync run should start.

Right now MainWindow::endBySignal logs the signal and then asks each tab page to flush its pending changes. The sync machinery is never told that we are going down. A run that is under way keeps writing until the process dies, which can leave it cut off halfway through a write. A timer or a trigger could also start a fresh run during the exit. A normal close probably already tells SyncManager to shut down. The signal path is missing the same step.

I'll call SyncManager::instance()->shutdown() at the top of endBySignal, before the tabs flush. That way no new run starts off the back of the flushed changes, and a run already going stops at its next step instead of in the middle of a write. I still need to check two things. First, that shutdown() does not block on a long run inside the signal handler's path. Second, that it is harmless to call twice if the close path calls it again. A test should send the signal during an active sync and check that the sync stops at a step boundary, that no new run begins, and that the tab changes are still flushed.